The start-up's error stage is a bare integer. Each step sets a number such as 3, 6 or 8. The error handler then switches on those same numbers to pick the sysop's message, and only stage 9 has a named constant. Nothing links the number a step sets to the message it should bring up, and a mistyped value compiles without complaint. The stages should become named, typed values shared by the code that sets them, the error handler and the tests. Every existing stage must keep its current message.

Right now door.ErrorStage is an int that starts at 0. ReadCommandLine sets it to 1 or 2, ReadStartupConfiguration to 3 or 4, ReadDropFile to 6, 7 or 10, and SetTimeLimit to 8. Taking over the caller's line uses kCallerLineStage, which is 9. MessageForStage matches those literals in two switches. Cases 1, 2 and 10 are handled only for error_code::kStartup; the rest are handled for any code. Nothing checks the two sides against each other. The one constant sits in the drop-file header, even though stage 9 is no more special than the others.

I plan to add a scoped enum with an int underlying type in the header that holds DoorState. It will have one enumerator per stage, and I'll keep the old numeric values so that anything depending on the numbers stays consistent. I'm choosing this over a second row of inline constexpr ints like kCallerLineStage because a scoped enum can't mix with a plain int unnoticed. Some enumerators also carry a comment saying what the step covers, for example that kTimeLimit includes the rest of a caller's set-up. There is also a stage 11 for the door-setup checks, which has no message of its own. I need to look at its callers before relying on it. Stage 5 has no use, so I leave it out.

Every place that assigns the stage has to change, including ShowDoorBanner resetting it to kNone. The header comment on kCallerLineStage moves to CallerLineProblem. The tests that compare ErrorStage against 8 and 0 should compare against the enumerators. Those tests should confirm that SetTimeLimit leaves kTimeLimit and that the banner leaves kNone.